The main window hands secondary windows such as the call-sign search the list's formatted display rows: numbered, padded strings built for the screen. The search then matches QSOs and finds them again by comparing those screen strings, so it depends on how the list happens to be laid out. The test logbook also has to rebuild that formatting itself. Secondary windows should see the QSO lines of the log as they are, while the numbering and layout stay with the list. The main-window tests need to follow this change and still check what the list shows.

Today `MainWindow::listRows()` returns `list_->rows()`, a `std::vector<kmb::Bytes>` holding the formatted rows. The search window runs `kmb::FindQsos` over those rows. It builds each result with `kmb::SearchResultRow(row)`, stores the row bytes in the item, and later finds the QSO again with `kmb::ListIndexOfRow`. `FakeLogbook` in the test environment has to call `kmb::FormatListRow(rows.size() + 1, ...)` to produce the same thing. So the interface between the main window and its secondary windows is really the display format. The row number and padding are presentation details that have nothing to do with which QSO a result points at.

I am changing the `LogbookView` accessor to `listedLines()`, which returns `const kmb::Lines&` from `list_->lines()`. The search window then works on raw log lines. It passes `index + 1` to `SearchResultRow` so the number still appears in the result, and it matches lines through `ListIndexOfLine`. The fake logbook then just pushes each log line as it is. I could have kept `listRows()` next to the new accessor, but two views of the same data would invite callers to keep using the formatted one. I am replacing it outright instead.

In this test file, most uses of `listRows()` only count entries: three rows after loading, empty after a missing log or a directory in place of the log, empty beyond the list's limit, one after the accepted UTF-8 conversion, three after the reload. Those counts carry over directly to `listedLines().size()` and `listedLines().empty()`, because each listed line is one row.

Two assertions look at the content of a row, and those need more care. One checks that the third row starts with the number "    3". The other checks that the cp1252 name "HÉLÈNE" sits at offset 26 and that the row is 122 long. A raw line has no number prefix and a different layout, so checking it against the line would test something else. Those checks are really about what the user sees, so I am reading them from the `QListView` "Liste_KMB" model with `index(row, 0).data().toString()`, the same way the editing tests already do for the NUL case. Because the model gives a decoded `QString`, the name becomes `u"H\u00C9L\u00C8NE"_s` rather than raw bytes, and the length is compared as the int 122. This is probably one character per byte, since these cp1252 letters map one to one, but I need to confirm that 122 still holds for the decoded text. The current-row check stays on the same list view, so I fetch it once into a local `list`.

Beyond this file, other tests also need the rename. These are the station dialog, import and editing tests, and every `listRows()` call there becomes `listedLines()`. The fake logbook's `rows` member becomes `lines`, and its comment should say lines rather than rows. I still need to check the list model itself, to confirm that `lines()` exists and stays in step with the displayed rows after edits, deletions and cancellations. I also need to check that the search helpers, `FindQsos`, `SearchResultRow` and `ListIndexOfLine`, take lines.

The tests should pin down several things. Counts must still match the displayed rows in every scenario above. The visible row must still carry its right-aligned number and the decoded cp1252 name at the same column with the same width. The selection must still land on the last row. For the search, a result found in a line must lead back to the same QSO even when the list has changed in the meantime.